The Hann window from `hann_weights` and `apply_hann_window` is not exactly symmetric. Weight n−i can differ in its last bits from weight i, although the window should mirror itself. Both halves should carry identical bits, on every vector unit and in the scalar path alike.

Today every weight i is computed as 0.5 − 0.5 `window_cosine`(i · step), with step = 2π/n. The argument (n−i) · step is a different double from i · step, and the cosine lands on the other side of π. So the two mirrored weights go through different rounding, and nothing forces them to agree bit for bit. I define the weight through k = min(i, n−i) instead. That makes symmetry hold by construction rather than by hoping the rounding cancels. The header comment for `hann_weights` has to say this, because its promise of the same bits on every unit now rests on that k.

In the vector body I compute only weights 0 to n/2, with the limit half = n/2 + 1 for both the vector loop and its scalar tail. I then copy weights[n−i] into the remaining slots. This also halves the cosine work. `apply_hann_window` has to use the same min(i, n−i) so that it matches bit for bit. Small n needs care. When n = 1, only weight 0 exists. When n is even, n/2 is its own mirror. When n is odd, the last directly computed weight is at n/2. The per-unit test should compare against the min expression over many lengths, and keep the sentinel check that nothing is written past the end.